The trip summary notes and the fill-up summary notes each gather, in their own copy of the same code, which figures and month-table columns show "liian suuri". Both should get this list from one shared place, so the two notes cannot drift apart and the order stays the same.

Right now summaryNotes walks summaryLines(summary), collects the caption of every line whose number equals tooLargeText, and then appends tooLargeColumns(summary.periods, periodColumns(summary.energy)). fillUpSummaryNotes repeats that loop word for word, using fillUpSummaryLines and fillUpPeriodColumns. I could keep tooLargeColumns and add a second helper just for the lines, but every caller needs both parts, in the same order: figures first, then columns. So I'll fold the line loop into the column helper and rename it tooLargeFigures, taking the lines, the periods and the columns. Each caller then becomes a single call. The column scan still starts at index 1, so the "Kausi" column is never reported.

The header declaration and its comment have to change with it. The comment should say that figure captions come first and the table columns after. Any other caller of tooLargeColumns probably still needs a look. A test should check three things: a too-large figure together with a too-large column lists the figure's caption before the column; nothing too large produces no note; and both notes keep their existing wording.